The engine's public interface hands out its raw SQLite connection to anyone who includes the engine header. Only tests, benchmarks and tools need that, so it should leave the public surface. Internal callers should still reach it deliberately, without widening what ordinary engine users can do.

Right now `Engine::handle()` is a public const member returning the `sqlite3*` with all four databases attached, and it is documented as being for the demo generator and benchmarks. This server test's `addBigGroup` calls `sqlite3_exec(engine->handle(), ...)` to insert the big group's rows. I am removing `handle()` from `Engine` and putting a friend free function `RawHandle(Engine&)` in a separate internal header. Users of `Engine.h` lose the accessor, and code that really needs the connection has to include the internal header, which makes the dependency obvious. I choose a friend function over a more restricted member because the header itself then shows where this access lives.

In this file the change is small. I include `engine/EngineInternal.h` and replace the call with `engine::RawHandle(*engine)`. The `engine &&` null check stays ahead of the dereference, so a failed open still returns false and never dereferences null. The concurrency test's integrity check and the benchmarks need the same edit. A test should confirm that the big group still lands when inserted through the raw handle.